The CSV export loses information. Two locations with the same name cannot be told apart, and a summary cannot be told from a location. Wells cannot be told from recharge sites, and the depletion factor is missing. The values also carry only the report's rounded "%g" digits, so large numbers lose their tenths. Each record should identify its location fully and carry the report's values to the tenth at every magnitude, so pandas, R and spreadsheets can use it on its own.

Today each record is location, type, year, the twelve months and the total. The value is printedValue, which is the "%g" text read back, so 123456.7 becomes 123457. Locations are keyed only by name, which is ambiguous when names repeat. I want to lead each record with the location's 0-based position, matching how vektool report --locations counts, and then add a kind field ("location" or "summary"), the location_type ("well" or "recharge site"), and the factor in days. For a summary, location_type and factor stay empty. Month order follows the results' year type. ExportBlock needs a position, and locationKind decides well versus recharge site. It reads the site line, or failing that the sign of the diversions.

For values, I'll use the report's own tenths where they are known. Otherwise I write the shortest form of the float, and -2e10 stays no-data. Names are decoded the same way in every view, with bytes that are not UTF-8 read as Windows-1252, so the test expectations move off Latin-1. Tests should check the new header fields, a summary row, and a large value keeping its tenth.